Converting a DeviceStatus to text is handled separately from the shared enum-name machinery that other enums use. The names can drift from the enum. I want the "DeviceStatus.<name>" text to come from one shared per-enum name table, with no change in behavior.

Right now the header only declares toString for DeviceStatus, so some source file defines it separately from the enum's seven values. I want the names to come from the shared ks enum-table facility. That means specializing the table for tidewell::DeviceStatus in the header, outside the tidewell namespace, and making toString an inline call to ks::enumText. Any out-of-line definition of toString then has to go, or it will clash with the inline one. Each enumerator needs exactly one entry, with unknown included.

In this file, fromStep keeps its mapping exactly. running maps to online, bootloader to bootloader, and resetRun, waiting and uploading to updating. failure maps to fail, configuration to configuration, connectionTimeout to offline, and the fallback is unknown. I only compact each case onto one line, so behavior stays the same. A test should check that toString still produces the "DeviceStatus.<name>" form for every value. enumText probably prefixes the table's type string, but that needs a look.